The geometry kernel still reports the points where two segments cut each other as the host's error-list coordinate type, which carries a flag the kernel never uses. Callers on both sides build throwaway coordinates just to receive those points, and the cutter converts them straight back. The error flags on the host side are bare numbers (0, 1, 2) with no stated meaning. The kernel should report cut points in its own point type, and the meaning of each error flag should be named in one shared place. The error output the host reads must not change.

Today `CheckClosed` writes the head's start and each element's end with flag 0, `CheckReturn` writes each turning tip with flag 2, and `ListCrossPoints` writes crossing points with flag 1. Nothing in this file says what the numbers mean, and whoever reads the error list has to agree with them by convention. In `CheckCross` I build two zeroed `CCoord`s only because `SegmentCrossPoints` fills `CCoord` out-parameters, and `ListCrossPoints` then reads them back through `X()` and `Y()`. The relation result is kept in a plain `int` and compared against `loopweave::kApart`, `kJoined` and `kSameSegment`.

The cause is the kernel's interface. `SegmentCrossPoints` speaks the host's coordinate type, so the cutter needs `PointOf` from the element-geometry header to turn each result back into a `Point`, and the kernel code has to include a store header. I could keep `CCoord` and simply add named flags, but that leaves this coupling and the conversion round trip in place. I would rather have the kernel fill `Point` out-parameters and hand back a typed `loopweave::Relation`. The host can then build a `CCoord` only at the one place where it writes to the error list. For that, `ListCrossPoints` takes `const Point&` and `CheckCross` passes `Point one{}` and `Point two{}`, which start at zero just as the old `CCoord(0, 0, 0)` did. The flags come from a new header, `diagnose/error_flags.h`, as `kOpenPath`, `kCrossPoint` and `kTurningPoint`. Their values have to stay 0, 1 and 2, because readers of the error list probably still test those numbers.

The behaviour of `ListCrossPoints` must stay exactly as it is. With a count of two, the second point (the one farther from the start of the cut segment) goes first. With one, only the first point is listed, and with zero nothing is. Other things have to change along with this. The kernel's segment declarations need the new `Point&` and `Relation` signatures. In the cutter, `CutAt` and `ShareTheCrossing` switch to `Point` and drop `PointOf`, and `ShareTheCrossing` now assigns a `Point` directly. `PointOf` leaves the element-geometry header, and the cutter no longer includes it. Any other caller of `SegmentCrossPoints` or `PointOf` still needs a look.

A test should check that an open path lists the head's start and every element end with the open-path flag, and that a turning tip carries the turning flag. It should also check that a proper crossing is listed once with the crossing flag and at the right coordinates, and that a two-point contact lists the farther point first. For the cutter, a crossing pair should be cut at the same shared point as before.